The status line reads "1 tracks" for a single track, and nothing explains the "+" that follows a total when some tracks have no known length. Fix the singular, add a hover explanation of the "+", and give the coming add-to-playlist question labelled buttons, all in Japanese too.

The translation table pairs each English text with its Japanese one, and its static_assert requires one row per UiText entry up to UiText::Count. Every new UiText I add for this work therefore needs a row here, in the same order as the enum. Otherwise the build fails, or a text shows up against the wrong slot. There are four new texts. The first is the singular " track / " used when a count is one. In Japanese it is probably the same "曲 / " as the plural, since the language does not mark number. The second is the tooltip sentence explaining that the total leaves out tracks of unknown length. The other two are "&New Playlist" and "&Append", which name the task dialog's buttons. I drop the "&" mnemonic in the Japanese labels. Whether they should carry "(&N)"-style accelerators still needs a look.

The status line tests should pin down three things. "1 track" must appear for a lone selection and for a one-track playlist. The tooltip must give the sentence while a total shows "+". Its text must be empty once neither total has unknown lengths.